refhost only builds on POSIX systems today. Reading a size-limited file goes straight to `stat`, `S_ISREG` and `st_size`, and other parts of the host do the same with dlopen, process_vm_readv, mmap and /proc. We want refhost to build and run on Windows too. The bounded file read should keep behaving exactly as it does now: the same error messages for a missing path, a non-file and an oversized file, and the same read.

The bounded read first calls `stat`. If that fails, it reports "cannot open" with `strerror(errno)`. If the path is not a regular file, it reports "not a file". If `st_size` is larger than `maxBytes`, it names the size and the limit. Only then does it open an ifstream and read `st_size` bytes, shrinking the buffer to `gcount`. Every one of these steps depends on `sys/stat.h`, so this file ties the build to POSIX.

I'm sending the checks through the platform layer that the module loader and the default-module lookup now use too. `fileKind` gives Missing together with the system's reason, and that reason replaces `strerror` in the "cannot open" message. `fileSize` returns -1 for anything that is not a regular file. So a Folder, Other, or a failed size query all end up as "not a file", and the size comparison and the later `text.assign` use that one `int64_t`. I'm keeping the `strerror(errno)` on the ifstream failure because it is plain C++.

The file can change between the kind check and the size query. If it stops being a regular file in that window, it reads as "not a file", which is still reasonable. Tests should cover four cases: a missing path says "cannot open:" followed by a reason; a directory says "not a file"; a file one byte over `maxBytes` is refused with its size in the message; a file exactly at `maxBytes` is read in full.